On Linux, "Check for Updates" behaves as if it were the Windows build. When it finds a newer version, it says this copy will close before installing. On Yes it points at the Windows installer executable and ends the program, even though Linux users get new versions as packages through their desktop's software installer. The wanted behaviour on non-Windows systems: the offer should say the new version is installed with the software installer, and Yes should open the vendor's Linux download page on the same host. Messenger should then keep running, with its sockets and session untouched. Windows should behave exactly as it does now.

Right now `checkForUpdates` always sets `updateurl` to `host + installerPath`, which is the `.exe`. `question` always ends the offer with the note that this version closes before installing. In `conclude`, a Yes answer falls through to the Windows path, which opens the installer's address and ends the program. That path probably also saves users, settings and history and requests quit. Nothing in the flow knows which platform it is on. On Linux that is wrong twice over: the executable is useless there, and quitting throws away a running session for no reason, because a package manager can replace the binary while it runs.

I'll model the difference as an explicit install method, an enum with a vendor-installer value and a desktop-software-installer value. A static `platformInstaller()` picks the value at compile time with `Q_OS_WIN`. The value is stored in a public `installer` member that defaults to the platform's choice. I could sprinkle `#ifdef Q_OS_WIN` straight into `question` and `conclude`, but then only one branch would ever be built and tested on a given machine. A runtime member lets the tests drive both branches on any OS.

`question` takes the install method as a third parameter, defaulting to the platform's, so existing callers keep compiling. The note line is chosen from it, and every other line of the offer stays the same. `checkForUpdates` picks either `installerPath` or a new `/sw/linux.htm` path on the same host. In `conclude`, the No path still just emits `finished`. A Yes with the software installer calls `openUrl` with `updateurl`, guarded because `openUrl` may be unset, emits `finished`, and returns before the quit-and-save logic. The Windows Yes path is left as it is. The header comment at the top needs rewording to describe both behaviours.

The existing offer-text test and the "Yes ends for the installer" test assume Windows wording and behaviour. They have to set the install method to the Windows value explicitly so they still pass on Linux. New tests should pin down several things. The default member equals `platformInstaller()`, and that function returns the vendor installer only on Windows. With the software installer, the offer ends with the new note, then a blank line, then "Would you like to download now?", and does not mention closing. Yes opens exactly the host's `/sw/linux.htm` and `updateurl` matches it. No quit is requested, the listening socket stays bound, nothing is sent, and no box is left open.